Pick lists have two problems. First, they can open at the wrong size. The measured width and height of the cells seem to depend on whatever size the window has at that moment, so a list can be cut off or padded. This also happens when a list is too large for the desktop and shows scroll bars. Second, choosing an item does not always close the list. Where the window system does not report that the list lost activation, the list stays open after the pick. Each list should fit its cells exactly, stay within the work area, and always close once an item is picked.

Today FitToCells turns off the grid's scroll bars and reads m_sheet->FullWidth() and FullHeight() with the window at whatever bounds it already has. If either value is larger than the desktop work area, it turns on both scroll bars and reads the sizes again, clamping each one to the work area. Both readings happen inside a frame that can be smaller than the cells. The sizes probably stop at that frame, so they are wrong before the window is ever resized. The information dialog has the same flaw, and I fix it the same way there.

I first set the window to a very large square, bigger than any frame around the cells, and measure there. If the cells do not fit the desktop, I turn on the scroll bars, set the window to the clamped width and height, and measure again at that size, because that is where the scroll bars actually show. I keep the final clamp to the work area. I considered computing the size from the rows and columns, but that would repeat logic the sheet already owns.

For closing, a pick hides the list, and on some systems that does not arrive as a deactivation. I give the flector its own indActiveCell, which means the header needs the include and a member. I route the sheet's cell handler through that engine's Exec and call m_window->Release() when the capsule's Phase is cpPicked, returning the engine's result unchanged. The object frees itself when its window is destroyed, so I need to check that Release does not destroy the window before the handler returns. I also need to check that nothing still uses the flector after that point.

Tests should check three things. A small list fits its cells exactly. A list bigger than the work area is clamped and shows scroll bars. A pick closes the list even when no deactivation is reported.